Typing in the entry list's search box feels sluggish on large vaults. Each keystroke makes the list throw away and rebuild all of its rows, and the state and entry queries run one after another. A search keystroke should update the list within a frame.

Today `EntryListModel::setEntries` wraps the swap of `m_entries` in `beginResetModel`/`endResetModel`. That makes the attached view discard every delegate and rebuild, which is costly when there are many entries, and it happens on every refresh. I'd rather reconcile by position. Rows past the new length are dropped with `beginRemoveRows` and a resize. Overlapping rows get their contents moved in, with one `dataChanged` covering index 0 to `common - 1`. Extra rows are appended between `beginInsertRows`/`endInsertRows`. The view then keeps its items and only rebinds what it shows. I'm not diffing by entry identity; I only need positional rebinding for speed. Edge cases: an empty old or new list gives `common` of 0, so no `dataChanged` is emitted. `countChanged` is emitted only when the sizes differ. A test should check the signals for shrink, grow and equal-size updates, and that `count` and the data match afterwards.

In `ListScreenController::refreshTask` I also start `m_listEntries(query)` before awaiting `bridge::state()`, so both requests are in flight together. That removes one serial round trip per keystroke. The existing `self` checks after each await are kept.